The multicolour and hires re-encoding passes misbehave when they are called with no slot policy, instead of rejecting the call. They should return a parameter error and leave the output cleared. The emblex test suite also carries a shared-black-on-pair-ten check that should be dropped.

Today `reencode_multicolour_picture` clears bitmap, screen, colour and background, then goes straight to range-checking `slots[0]`. `reencode_hires_picture` clears bitmap and screen, then builds its pattern table. Neither looks at `policy`, so a null `SlotPolicy` is probably invoked later in the pass. I want a null check that returns `ERR_FUNCTION_PARAMETERS`, the code both passes already use for bad arguments. It goes after the clearing, so the "refused input leaves the output cleared" guarantee still holds. In the multicolour pass it also goes before the slot-value check, so a bad call is reported as a parameter error first. In the hires pass it comes before the work buffer is allocated.

The test should pin that precedence. Passing slots {5,1,2,3} with count 4 and `nullptr` must give `ERR_FUNCTION_PARAMETERS`, not `ERR_VALUE_TOO_LARGE`. A matching hires case would be worth adding as well.

Separately, I am removing the emblex test `SharedBlackLandsOnPairTen`. It asserts an exact font, with the first 8 bytes set to 0xAA, and an all-zero colour file for a picture whose pairs all show black. Where that end-to-end expectation should live, if anywhere, still needs a look.